The model store currently contains its own complete HTTP transfer machinery just to fetch a Whisper model file. Any other part of the app that needs to download a file would have to copy that code. I want downloading to be a shared platform capability, and the model store should only turn download failures into its own user-facing messages. The behaviour must not change: cancellation, redirects, timeouts, size limits, progress and error wording stay the same. Separately, the lookup for an installed model is named as if it returns a URL, but it returns a filesystem path. Its name should say so.

Today `downloadNow` sets up libcurl itself. `ensureCurl` does the global init once. `CurlHandles` owns a multi and an easy handle. A `Download` struct is threaded through two callbacks. `receiveBody` refuses any body whose response code isn't 200, stops when the bytes would exceed the catalogue's `byteCount`, writes through `writeAll`, and feeds `ModelDownloadProgress`. `checkCancellation` aborts on the stop token. The options allow https and http, allow redirects only to https with at most 10 hops, and set a 60 s connect timeout, a low-speed cutoff below 1 byte per second for 60 s and a 86400 s total cap. The loop drives `curl_multi_perform` and polls, and a `stop_callback` calls `curl_multi_wakeup` so a silent server can't delay cancellation. After the loop, the outcome is sorted in a fixed order: cancellation, then bad status (including a clean finish with a non-200 code), then too long, then write error, then curl's own error text.

None of that is specific to models. It belongs in a platform-level downloader. Its input is a URL, a file descriptor, a byte limit, a progress callback taking the received count, and a stop token. Its failure is an error that carries a kind, the errno for write failures, and a readable detail. I'd rather classify failures with an error kind than have the model store inspect curl codes or receive a bag of flags. A kind keeps curl out of this file entirely: the `<curl/curl.h>` include goes, and so does `<cctype>` once the sentence helper leaves. It also lets the model store keep its own wording. Cancelled maps to `ModelStoreError::cancellation()`, bad status to `hostCouldNotDeliver(file)`, too long to `wrongSize(file)`, write failure to `systemError(errno)`, and everything else to the detail text. The local `sentence` helper is also useful to the downloader for curl messages, so it becomes a shared `asSentence`, and `systemError` uses that.

The edge cases all have to survive inside the new helper, and I need to check each one there. A 200-less response with an empty body never triggers the write callback, so the status check after completion must stay. Cancellation must still win over any other failure and still wake the poll immediately. The size limit must abort before writing the overflowing chunk, not after. The default detail must already be sentence-formed, because I pass it straight into `ModelStoreError`. The progress path stays: `ModelDownloadProgress` is still built here and scaled to 0.9 of the report. The downloader just calls `received.received(bytes)` through a lambda, and `report.report(0.9)` follows success as before.

The rename is mechanical but crosses an interface. `installedURL` becomes `installedPath` on `ModelStore` and on the `ModelService` interface. Every override needs the same change, and so does every caller: the replay model service, the command-line `ModelFile` wrapper that delegates to the installed store, `refreshModelState` in the session code, and the `sampleSelection` lambdas. I'll probably grep for stragglers, since a missed override would fail to compile against the `override` keyword.

The build needs the new source compiled and linked with curl wherever the platform library lives. The model library should no longer need a direct curl dependency, though that still needs a look in the build files.

Tests should pin the mapping down from outside. A 404 should yield the "host could not deliver" message for that model. A body longer than the catalogue size should yield the wrong-size message without writing past the limit. Requesting stop while the server is silent should produce cancellation promptly. A write failure on the descriptor should surface the system's message as a sentence. A successful transfer should report progress monotonically up to 0.9 before verification. The downloader itself deserves direct tests of its kinds, so later callers can rely on them.